The Start, Activate and Stop file system dialogs mishandle names they cannot send. When the library refuses or fails a request for any reason other than missing privileges, the dialog just closes as if it had worked, and the user is told nothing. A name or host that is too long, or that holds a NUL character, is passed on and refused below, so the dialog closes and the typed text is lost. A current file system whose name is not UTF-8 may be sent as its display text rather than its real bytes. Each failure should be reported in words, and the dialog should stay open where the user can fix the input.

Today the file system dialog fills its fields from the current FSM name and the console host through QString::fromLocal8Bit. On OK it sends the field text whole, encoded back with toLocal8Bit. The comment says it relies on the library to refuse what it cannot carry. The data table for refused requests sets out how that ends. Result 1 shows "… file system failed: Insufficient Privileges". Results 2, 3, 4, 5, 10, 11 and -1 expect no box at all, so the dialog closes quietly, as if the request had gone through. For a user this is the worst outcome: nothing happened, and nothing says so.

There are three causes. First, every refused request apart from result 1 produces no message. Second, names the layers below cannot keep reach them anyway. That covers names longer than 255, and names with a NUL, which ends the string early in C and names another file system or host. Third, a stored name that is not valid UTF-8 becomes U+FFFD in the field, and re-encoding that text sends different bytes from the name the FSM really has.

For refused requests, I want each result to show "%1 file system failed: " followed by the library's own reason. The test fake gets a request_text of "Cannot open socket" to stand for that reason. For bad input, I check the name, and the host where it is used, before anything is sent. The refusal comes in an ERROR box with MB_ICONERROR, using "File system name is too long (at most 255 characters)", "Host name is too long (at most 255 characters)", or "… contains a NUL character". The dialog does not call done, so it stays open. The connect dialog already has the same problem: its cut_text quietly truncates a host to kConsoleTextMax bytes, which names another host. So I want one shared check over the bytes, with the limits tied to the name-server and library constants by a static_assert, used by both dialogs. Cutting to fit is ruled out for the same reason it is wrong in Connect. Leaving the refusal to the library is also ruled out, because it arrives only after the dialog has closed and the typed text is gone.

For the non-UTF-8 case, the dialog keeps the original bytes of the name and host next to the text it shows. If a field still shows exactly what it was filled with, those bytes are sent. Only edited text is re-encoded.

Some edge cases need care. Exactly 255 must still be accepted and sent once, with the whole name in the request log. A stop does not use the host, so a 256-character host on Stop is not refused. A NUL can appear in either field, but Stop only checks the name. The check must run before locate, so a refused name causes no locate call, no send, and no clock sleep.

The tests should cover these points. Refused results show a single box containing the library's reason. The limit table covers 255 and 256 (plus 300 for the name) across all three modes. After OK the dialog is still open, and Cancel then gives result 2, with no send, no sleep and no locate. The NUL rows work the same way. A current name of "r\xe9seau" shows a replacement character in the field and logs "stop r\xe9seau 0" unchanged. The shell test for Connect gets matching rows for a host that is too long and a host with a NUL. Each row checks that the refused host, or what a cut would leave of it, is never asked for, and that a later valid host is accepted.